The test helper that gives each test its own user folders redirects only the data and cache folders. The task sheets are now to be saved as new files in the user's documents folder, so a test that writes them would put files into the real user's home, and tests running at the same time could see each other's files. The helper should give each test a private documents folder too, and let tests ask where its folders are, so they can check that guides land in the cache and task sheets in the documents folder.

Today the helper disables QStandardPaths test mode and points XDG_DATA_HOME and XDG_CACHE_HOME at "data" and "cache" inside its own QTemporaryDir. Its destructor puts both variables and the test-mode flag back. Nothing touches where the documents folder resolves. On Linux that location is read from the user-dirs.dirs list in the config home, so any test that writes a task sheet would follow the real user's settings into their real documents folder.

Turning test mode back on is not an option. It puts cache and data in one shared folder, which breaks the tests that tell the two apart. It also still sends the documents folder to the real home. Changing HOME would cover more than I want. So I redirect XDG_CONFIG_HOME to a "config" folder inside the temporary folder. I create that folder with mkpath and write a user-dirs.dirs file there with one XDG_DOCUMENTS_DIR line. That line names a "Dokumenter" folder inside the same temporary folder, quoted and encoded with QFile::encodeName. The original XDG_CONFIG_HOME is kept in a new config_ member and restored with Sett_Tilbake, like the other two. I also switch the existing data and cache paths to come from small accessors, so each path is defined in one place.

There are edge cases. If the list file cannot be opened, the write is skipped without any error. That is acceptable only because the tests check where the folders resolve, so a missing list shows up as a failure rather than a quiet write into the real home. A path holding a double quote would break the quoted line. A QTemporaryDir path is unlikely to contain one, but I leave it as is. I do not create the documents folder itself. Whether the code that writes task sheets creates it when missing still needs a look.

The accessors Sti, Data, Cache, Config and Dokumenter exist so the document tests can check where things go. Their SetUp should assert that Dokumentmappe() starts with Cache() and that Oppgavemappe() starts with Dokumenter(). Those two checks pin down both that the redirection works and that guides and task sheets go to different places. The document tests then keep one const instance of the helper as their fixture member, in place of the old brukermapper_ member and its manual cleanup.